The import assistant refers to entries in the message table by bare numbers declared at the top of the file: 139 for a backup-copy file, 140 for the dbk extension, 184 for another establishment, 22 and 23 for amended declarations, and 296 for changing the year. Other assistants declare their own copies of the same numbers under different names, so one message can carry several names. This is easy to get wrong and hard to search. The message references should use the project's shared, named message identifiers, and what each user sees should stay the same.

Right now this file has a block of private integer constants in its anonymous namespace. They are kCopiaCmp, kCopiaDbk, kRetificadoraPessoa, kRetificadoraEmpresa, kOutroEstabelecimento and kAlteraAno. Each is passed to TErro::TextoMensagem or TErro::FormataMensagem. They cover four cases. ConfereArquivoDigitado rejects .cmp and .dbk files. BtnAvancarClick blocks a company whose other establishment already has a declaration. EntraPreAnalise warns about an amended declaration, with a different text for a person than for a company. CbAnoCalendarioChange asks whether to change the year.

The trouble is duplication. The older import assistant declares 139 as kMensagemCopiaSeguranca and 184 as kMensagemOutroEstabelecimento. The reports and transmission assistants each declare 276 and 299 themselves. One message number can therefore carry a different name from file to file, and changing a message means finding every bare copy. A shared Mensagens header in nucleo/mensagens is being brought in across these assistants. I want this file to include it and use those names instead of its local ones.

The mapping has to keep each number exactly as it is. The backup-copy message becomes Mensagens::kArquivoEhCopia, which is the identifier the other import assistant uses for its 139. The other-establishment message becomes Mensagens::kOutroEstabelecimento. The two amended-declaration messages become Mensagens::kRetificadoraPessoa and Mensagens::kRetificadoraEmpresa. The selection stays TipoDeclarante == 1 for the person text. Two local names do not describe their messages well. kCopiaDbk becomes Mensagens::kExtensaoDbk. kAlteraAno becomes Mensagens::kDecpjDesconsiderado, which names what the message says rather than the action that shows it. I still need to check in the header that every shared identifier holds the number the local constant held (140, 184, 23, 22, 296). Otherwise users would quietly see a different message.

I considered keeping the local names and only setting them from the shared ones. That would leave the extra layer of naming this work is meant to remove, so I am deleting the local constants outright. The other constants in the namespace stay as they are: kTitulo, kSecao and the two colours. The 32 | 4 flags in the year-change prompt also stay; tidying those is a separate job.

Nothing about behaviour changes. The .cmp branch still formats the file name into its message, and the .dbk branch still uses plain text. Both still disable the Next button and return false. The other-establishment branch still formats the taxpayer's formatted NI and returns early. The year prompt still calls DefineAno only when the answer is Sim. Some calls get longer after the rename, so I will rewrap them to fit the project's line length without changing their meaning.

No behaviour test is needed beyond the existing ones. The useful check is that each Mensagens identifier used here resolves to the old number. A small compile-time or unit check on the values 139, 140, 184, 22, 23 and 296 would pin that down across all the assistants that now share the header.